Several test files each build their own environment for logging child processes. They set the config home and unset the logging and profile variables by hand, and the copies are starting to drift: some unset NO_COLOR and some do not. I want one shared way to build that environment, so that every logged child starts from the same clean state.

In this file, env_for builds a ChildEnv by hand. It sets TEST_ROOT and OMBREL_CONFIG_HOME to the temp root, unsets OMBREL_CONFIG_PROFILE, OMBREL_DEBUG_LOGGING, OMBREL_LOG and NO_COLOR, and appends the caller's extras and unsets. Another logging test has nearly the same function but leaves NO_COLOR alone. The GUI folder tests repeat the block a third time, inline. That duplication is why the copies have drifted. I will move the common part into a shared helper, ombrel_test_logging::logging_child_env. It takes a root path plus extra sets and unsets, and the test files delegate to it.

NO_COLOR matters to this file, because its cases read the console and pick the colour themselves. So I will keep that unset here. I prepend it to the caller's unset list, and the shared helper does not force it on everyone. The order of set pairs may change, which should not matter for the environment. Other changes: the GUI tests move init_debug_logging and expect_logged_child_passes into a logged_child header. Tests should check that the children still pass with a clean logging environment.